The Stream argument converter keeps its own copy of the class-adapter conversion logic. It does this only because the shared converter always treats plain Python lists and sequences as its fallback, and it always words its refusal the same way. Streams need to accept Python byte streams instead, with their own error text. Let Stream use the shared path, so the None, wrapper and managed-handle handling lives in one place.

Today fn_conv_class_adapter_arg validates managed handles and checks is_assignable. For any object that is not a managed reference, it hard-codes the fallback: a PyList_Check gives kind 2, fn_is_sized_sequence gives kind 3, and anything else goes to refuse(object, adapter.class_name). wrpPye_conv_py_to_clr_stream needs kind 2 for io RawIOBase, BufferedIOBase or BytesAsStream objects, and its message is "can't build Stream from '%s'". Neither fits, so it duplicates the whole routine.

I am making the plain-object rule a per-adapter hook, python_kind. It returns a positive kind to accept, 0 to refuse, and -1 with the error already set. When the hook is null, the shared code uses the old list-or-sequence rule through a small helper, so Array, ArrayList and the collection-base adapters behave as before. The stream side becomes python_stream_kind, which maps a positive result to 2.

The refusal also becomes a format string on the adapter. Each existing adapter then needs its class_name replaced by a full "can't build X value from '%s'" message. It is worth checking that this matches what refuse used to produce.

Tests should cover these cases: a -1 from an import failure propagates without a TypeError overwriting it, a list is still refused for Stream, and a BytesIO is still refused for Array.